The Modbus provider can only answer engine calls on the thread that opened its connection, and it offers no live values for a device. Engine calls should work from any thread, one at a time, and a connected controller should provide live values, read over a connection of its own, on whichever thread reads them.

Right now ModbusController holds a ModbusLink that owns one QModbusTcpClient. connect opens it once, and every later read reuses it. A QObject client belongs to the thread that created it, so an engine call from another thread cannot use it safely. Live values need a client of their own on the reader's thread, and they also need the controller's register map and settings. So I am moving the per-call work into the link: probe connects and reads once within the timeout, and served does the block planning and splitting that servedNames and readsValues do today. Each call makes and closes its own connection. Opening a fresh connection per call costs more than keeping one open, but it is the simplest way to stay free of thread affinity.

In the header, readsValues goes away. m_map becomes a shared_ptr to a const RegisterMap so the values object can share it without copying. I expose settings() and map() so valuesOf can build from them. A rejected address must still count as proof of presence in probe. A test should pin down that VariableNames returns the same served names as before, absent addresses included, when it is called from a thread other than the one that connected. It should also pin down that the values entry point returns nothing for a foreign controller.